When a toolbar sits in a docking slip that the program writes itself, its gadgets stop working with the frame. Commands, command enabling, status-bar hints and tooltips should still reach the frame, as they do for a bar placed directly in it. A plain TWindow that also implements TDockingSlip should be enough.

A gadget window sends WM_COMMAND, its command-enabling queries, hint requests and tooltip requests to its parent. That works when the bar's parent is the frame. When the parent is a slip, the slip is a plain TWindow that handles none of these messages, so they end there. Enabling is then never answered, a click never reaches the frame's handler, and the hint area stays unchanged. The library's own slips probably forward the messages by hand, which a slip written by the program would have to copy. I would rather have the bar find the right window itself. I'll add a marker base class, TBarHolder, and have TDockingSlip derive from it. A private Receiver() walks up from the parent past any window that is a TBarHolder, which may take a dynamic_cast because the marker is a separate base, and returns the first window that is not one. It returns null when the bar has no parent window.

Every spot that now sends to the parent has to use Receiver() instead, and each must cope with a null result. Nested holders, such as a floating slip inside another holder, should be skipped all the way up. The test uses a TOwnSlip that is both a TWindow and a TDockingSlip, is created under the frame, and has the bar reparented under it. It should check four things: IdleAction enables Open and disables Save, which no one handles; a WM_COMMAND increments the frame's counter; SetHintCommand shows the hint text; and SetHintCommand(-1) restores "Ready".